When a list read fails while the clerk gives a step (adding a profile or account, saving), the step stops waiting too early. The failure message may then come after the step has already gone ahead or been refused. The step should wait until the failure has been told, then refuse. The clerk should see the failure and then the refusal, in that order, whether the reply comes early or late.

Each fill holds an Awaited token, and the window's actions wait on it (TFormBaseView::AwaitListReads) while the read is theirs. Right now the worker's release guard in startFill resets Awaited together with Running, Keep and EnabledControls as soon as the worker lambda exits. The failure message is posted to the main thread and shown only after that. So the awaiting step can wake before the failure is told. It then acts on a list it thinks is read, or it refuses before the clerk has seen why.

I am going to stop resetting Awaited in the worker guard. The token then goes with the fill itself. It is freed once every step of the fill has run, including the failure message, or when the list drops the fill. I still need to check that a replaced or stopped fill really drops its TFillRun, so a waiter cannot hang. The test covers each step with the failing reply both answered at once and held until the wait begins. It should check that the failure message appears, then the refusal, in the same order both ways, and that nothing is added or sent.